When the program is not allowed to send echo requests, it cannot check whether a new address is already in use. Today it sends the new settings anyway. The only notice is a single line on the console, which a desktop user never sees. This can put a device on an address that is already taken, with no warning. Before anything is sent, the user should get a warning that the address could not be checked and choose to go on or cancel. This should happen on every change, not once per session. Cancelling should return to the idle window with nothing sent and no result box.

Today, when the probe answer in SettingsChange::OnMessage is PROTO_PROBE_NOT_PERMITTED, the code writes a line to stderr and carries on building and sending the settings command. The State flag probeNoticeGiven limits that line to once per SettingsChange. The sequence then ends with the ordinary completed box, 441. The existing test row ProbeNotPermittedStillSends pins exactly that: a legacy device, settings sent, one box 441.

The problem is who hears about it. A GUI user has no console, so in practice nobody learns that an unchecked address went out. The once-only flag makes it worse. A second change in the same session gets no notice even on the console, yet each change carries its own new address. An address that cannot be probed is not known to be free, so the user should decide each time.

I will replace the stderr notice with a message box: text 903, type MB_OKCANCEL_ | MB_ICONEXCLAMATION_, owned by the dialog. Anything other than ID_OK counts as a refusal. That means probeNoticeGiven goes, and so does the cstdio include, since nothing else uses fprintf. On refusal I won't just return from the handler. The progress dialog is still up and the dialog is still busy, so I route the refusal through RecordOutcome with text 0 and box type 0. The usual teardown then probably closes the progress window and clears busy in the same place as every other outcome. For that to work, RunProgressDialog must not show a box when the recorded text is 0, so I'll guard its ShowMessageBox on a nonzero id. The code after the box still runs on that path. That includes the column reordering for new addresses, and I need to check it does nothing harmful when no address actually changed. OK keeps today's path: the command is sent and the usual 441 box follows.

This breaks the test harness's wait loop in Change. It spins until an outcome box appears, the simulated clock passes now plus 200000 ms, an edit happens in a non-saving run, or the change is refused. A cancelled change produces no outcome box, so the loop would run to the time limit. I'll add a second way out: the settings were edited, dlg->busy is false, and no modal widget is active. That marks a clean return to the idle window. I should also check that OutcomeBoxes counts only result boxes. If it counted the 903 question, the loop could stop before the send.

The parameterized outcome table needs to express more than one box. I'll give Outcome a boxes vector that defaults to empty, meaning just textId. The box type and owner checks then move to the last box rather than the first. The probe row becomes ProbeNotPermittedAsksThenSends and expects 903 then 441, with the settings still sent and the restart text still seen.

A separate test will cover cancel. It uses a standard device with probing not permitted and a message-box handler that answers 903 with ID_CANCEL. It should pin down four things: the only box is 903, its type is OK/Cancel with the exclamation icon, no modal widget is left and the dialog is not busy, and the transport never saw the settings command for that device kind.